When the LED processor reports the same failure over and over, such as a failed preset load during a burst of replies, the project page opens a message box for every report. Each box opens while the reply is still being handled, so later replies get processed inside the open box and the boxes pile up. A burst of one report should produce one box, shown only after the reply has been handled. A different failure should still get its own box, and the same text should show again once its earlier box is closed.

Today the project page's FreshUI turns a device message code into a tips box straight away. The box is modal, and it opens inside the refresh that the reply's dispatch triggers. The tests show this: after a click on NewProjectBtn, OpenProjectBtn, DeleteProjectBtn, DeleteAllProjectBtn or SendDataBtn, they compare rig.asked at once. In deviceMessagesAndProgress, the "Tips|loading preset fail -3" entry is there as soon as FreshUI returns. The result is that the box's event loop runs in the middle of handling one reply. If the processor sends forty identical RepPresetLoad failures, the later ones get dispatched inside the first box, each opens its own box, and the user has to close a whole stack of them.

Suppressing duplicates while the box is still shown synchronously does not fix this. The box's loop would still run inside the dispatch, so the remaining replies would be handled re-entrantly, under a frame that has not returned. What I want is for the page to queue the message and show it only after the refresh has returned. The queue refuses a text that is already waiting or already open. I am putting this in CustomMsgBox as a "tell later" path next to the existing Tell, with a small shared queue of waiting messages and the text of the one that is open. That way the subtitle form and the R9555 view get the same behaviour, rather than each page writing its own debounce. The box stays modal and still goes through the responder, so the tests keep observing it in the same way.

Several edge cases need care. A message that arrives while its own box is open must be dropped. A different text that arrives while one is open must wait and then show. Once a box closes, the same text must be allowed to show again. Each waiting entry keeps its parent in a QPointer, so a page destroyed before its turn takes its message with it. Distinct texts keep their order. Codes from the other notice family still have to mean nothing on this page.

Some things have to change along with this. Every test here that checked rig.asked immediately after an action now has to wait for it, so I am adding a shared eventually.h with a kavtest::kEventuallyMs timeout and switching those checks to QTRY_COMPARE_WITH_TIMEOUT. There is one trap in the other-family check. The count of one would pass vacuously if the deferred box simply had not arrived yet, so I run processEvents before comparing the size. The subtitle and R9555 tests need the same treatment, and the page's handler has to call the deferred path in place of Tell.

The new test, burstOfOneReportShowsOneBox, reuses the profile rows from deviceMessagesAndProgress. It builds a 32-byte reply with the first byte set to 2 and the last byte set to 1, and sends it forty times. It then checks three things. First, nothing has been asked before the event loop runs. Second, exactly one "loading preset fail -3" box eventually appears. Third, two more replies with the first byte set to 4 add exactly one "loading preset fail -5" box. A final processEvents followed by a size check of two proves that no stragglers arrive later. So the test pins both sides: the deferral, and the rule of one box per distinct report.